When a station command is run with --save (for example the element table command, which writes a workbook), its output files and the station's own files are written separately. A full disk or a kill partway through can leave the folder mixed: a new workbook beside the old station, or half the tables updated. The folder should hold all old files or all new ones.

Today RunOnStation runs the command, reports its outcome, returns early if the command was not done, and otherwise calls SaveIfAsked. Anything the command writes, such as the element workbook, goes to disk while the command runs. The station save comes after, on its own. If saving the .lcp or a table file such as LogicSection.be fails, the workbook is already in place and the folder is inconsistent. I want one helper, next to the command table, that opens an OutputBatch on the document. It runs the command, stops if the outcome is not done, saves with OnSaveDocument on PathName, and then commits the batch. A failed save already reports its own message, so I need an Outcome method that marks the outcome failed without repeating that message. A failed Commit becomes an IoError wrapped around kMsgSaveFailed.

After a failure the document may consider itself saved when its files are not, so the header should say it is to be dropped. The CLI calls the helper only when save is asked; otherwise it just runs the command. The tests need a file store that refuses chosen paths. Refusing the station file, a table file or the workbook should each give kFailed with the files unchanged. Refusing nothing should give done with the workbook present. A cancelled command should write nothing.